The axis-block code builds and reads the per-axis configuration using bare QByteArray everywhere. Nothing in a signature says whether a byte array is the whole axis block, a single axis record, or some other hub data. The units-to-speed ratio is also computed inline in the middle of the record builder, so it cannot be reused or tested on its own. I want the block and record types to show up in the signatures, matching how the upload and hub-command code now names its data. I also want the ratio calculation to be its own callable piece with its current rounding and clamping left unchanged.

SysString builds the axis block by filling a QByteArray record for each axis and appending it to a QByteArray block reserved to kAxisBlockSize. AxisBlockValid and ReadAxisBlock take a const QByteArray&. The neighbouring code is moving to named aliases: HubImage for the upload image, CheckReply and HubMessage on the check side, and HubCommand constants in place of literal strings. Against that, these three functions are the odd ones out, and a reader cannot tell from a signature what size or layout is expected.

I'll use AxisBlock for the return type of SysString and for the parameters of AxisBlockValid and ReadAxisBlock, and AxisRecord for the per-axis buffer. They are probably plain aliases of QByteArray, like HubImage. That matters because SysString still uses reserve and the += and append operations, and ReadAxisBlock still calls block.mid. Callers need to keep working without changes: RebuildFromImage passes a QByteArray taken from image.mid straight to AxisBlockValid. The alias definitions, and any declarations of these three functions in a header, still need a look so that everything agrees.

The ratio logic gets pulled out into UnitSpeedRatio(const AxisConfig&, int axis). It calls StepsPerRev and returns 0 when the result is not positive. Otherwise it returns RoundHalfEven(StepsPerUnit * 40.0 / spr), clamped to the range 0 to kMaxStepsPerUnit. The record then just appends ToBytes3 of that value. I'm keeping it a free function that takes a const config rather than the whole AppState. It only reads values, whereas SysString mutates ServoPeakCurrent, so the helper can be exercised without building a full state.

A test should pin down the ratio on its own: spr of zero or less gives 0, a result that rounds past the upper limit clamps to kMaxStepsPerUnit, a negative StepsPerUnit clamps to 0, and exact halves round to even. The existing download-then-upload round trip should still produce identical axes, which confirms the block's bytes have not changed.